The test that checks the command line's memory stays flat when it streams every record to CSV misbehaves under AddressSanitizer. The sanitizer's own memory hides the program's peak. Under that build the test should be reported as skipped, with a clear reason saying the unsanitized build does the check.

MemoryStaysFlatWithAllRecords runs the command line over a large log while measuring its memory, probably through RunCliMeasuringMemory and its returned peak. Its point is that streaming the CSV keeps memory from growing with the log. Under AddressSanitizer the runtime adds shadow memory, quarantine and allocator bookkeeping. Those overheads swamp the program's own peak, so the measurement says nothing about the streaming behaviour and the test cannot judge it.

I could loosen the bound when sanitizers are on, but any number I picked would measure the sanitizer, not the code. A skip is more honest, and the regular build still checks this. I will guard with __SANITIZE_ADDRESS__, which GCC defines, and call GTEST_SKIP at the very top so no temp dir or log gets built. Clang may signal ASan through __has_feature(address_sanitizer) instead, so that path still needs a look. The skip message should say plainly that the check is not done here and where it is done.